Today three places each decide for themselves which field of the readings belongs to which chip reading, and whether it is a temperature or a whole-degree offset: the JSON output, the on-screen text and the log record. Each keeps its own switch over the reading kinds. Adding a reading or changing one means editing all three, and they can drift apart. I want one place to own that mapping. Every output should follow from it and keep producing exactly what it produces now.

Right now readingJson and readingText each switch over ChipReading. Internal maps to intTemp and External maps to extTemp, both floats. ExternalOffset maps to extOffset, an int32. Each function ends with an empty fallback return. logText in the logging code has the same switch again. The real knowledge is which field a reading comes from and whether it is a float or an integer. That knowledge is copied three times. The logging side is gaining valueOf, which returns a ReadingValue variant of float or std::int32_t, and logText becomes a std::visit over it. For this file I want both formatters to be built on valueOf as well. A plain std::visit with one generic lambda does not fit here. JSON needs jsonNumber for floats and a raw QJsonValue for ints. Text needs captions::temperature or text::decimalText. Each output has one rule for temperatures and another for the offset. So I write a small local template in an anonymous namespace. It takes a temperature callback and a whole-number callback, checks std::get_if<float>, and otherwise calls std::get<std::int32_t>.

Both callbacks must return the same type. That is why the JSON lambdas wrap their results in QJsonValue explicitly. The float path uses get_if, so it cannot throw. Since the variant holds only float or int32, the std::get in the else branch also cannot fail. The old fallback returned an empty value for an out-of-range enum. Now that case yields whatever valueOf gives, which probably means intTemp. That edge is worth a look. Tests should check that every reading produces the same JSON and text as before, and in particular that the offset still comes out as an integer and not a float.